The code still sits in the `glimmet` namespace even though it lives under `logo_preparation/` and is the logo preparation component. Everything, tests included, should be in a `logo_preparation` namespace so names match the folder layout and read consistently across the project.

This test file opens `glimmet::testing` twice, once for the early window tests such as the About window check and once for the tests that use the shipped texts. The shared test support header and the app and core sources are moving from `glimmet` to `logo_preparation`. If this file stays behind, `AppTest` and the other support helpers it relies on would no longer be found under the old name, and the build would break. So both blocks, and both closing comments, become `logo_preparation::testing`. I keep the two separate blocks as they are rather than merging them, so the change stays a pure rename.

The comments matter only for readability, but I update them so they don't lie. User-facing strings such as the "Glimmet for Kestrin" title and type names like `GlimmetProgram` are not namespace names, so I leave them alone. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a leftover `glimmet` namespace would show up as a compile or link error.